When a video is copied into the library folder while the library is open, the asset appears before the copy finishes. Its duration is read from the half-written file, stays at 0 and is never corrected, so the clip shows no length even after the copy completes. The duration of such a video should be picked up once the rest of the file has arrived, with no reopening of the library. Videos saved or downloaded into the folder depend on this.

As the library works now, a file that appears in the watched folder becomes an asset and its metadata, including `duration`, is probably read once at that moment. The folder watcher reports that the file exists, but not the writes that finish it. A partly copied mp4 tells no duration, so the asset gets 0 and nothing prompts a second read. I could wait for the file to stop growing before listing it at all. But the asset should show up as soon as the file does, and a quiet pause in a slow copy would fool that wait anyway. So the library should keep the asset, and for a video whose duration came out as 0, look at it again until a real duration can be read, probably when its size or modification time changes. This should stop once a duration is found, and it must not read broken files in a tight loop. The assets that observers hold need to get the new value.

The test should write half of a two-second clip, wait until the library lists it, and expect 0 rather than a missing asset. Then, after about a second so the library has looked several times, it writes the rest and closes the file. The duration must become positive and come within 0.1 of 2. Because the asset is looked up again by its path each time, the test also shows that the path identifier does not change when the file is read a second time.